The `Overloaded` visitor helper is defined privately in more than one source file. This file has one copy and another mesh-related file has a near-identical one. The copies can drift apart, and each new user would add another. Provide one shared definition that every file uses instead.

Right now this file declares its own `Overloaded` struct inside an anonymous namespace. It inherits from each lambda type and pulls in their `operator()` with a using-declaration. It also has an explicit deduction guide, and a comment explains that the guide is there for compilers that cannot deduce aggregate class template arguments. Another file carries the same template with a different parameter name and the same guide. Both are file-local, so nothing breaks today, but the duplication is pointless. I'll move the definition into a shared tools header next to `tree_text.hpp`, include it here and in the other file, and delete the local copies.

The shared header has to keep the deduction guide, because the comment says some compilers need it. It must also live in the same namespace the callers resolve `Overloaded` from, probably `zentrel`, so the unqualified uses still compile. I'll check every other file for a stray local `Overloaded` that would clash with the shared one. The existing `std::visit` call sites in both files are the real test: they should build unchanged.